The idiom-page suites leave out template files and comments inside start tags unless someone sets QUILLMERE_IDIOM_TEMPLATES=1, so an ordinary run never exercises them. The old comment said this would last until the optimizer reads templates the way their engine does. The generated pages should now draw these idioms by default. QUILLMERE_IDIOM_TEMPLATES=0 should still leave them out for anyone who needs a narrower run.

Today ExpectEveryFileComesOutTheSame reads QUILLMERE_IDIOM_TEMPLATES through FromEnvironment with a default of 0, so templateIdioms_ is false unless the variable is set. The server idiom check does the same for commentsInTags. The header comment in this file gives the reason: the suite left these idioms out until the optimizer read a template as its engine does. I take it that condition is now met, so the opt-in should become an opt-out. The simplest route is to change the default passed to FromEnvironment from 0 to 1 and keep the `!= 0` test. Any nonzero value still turns the idioms on, and only an explicit 0 turns them off. I prefer this to inverting the variable's meaning or renaming it, because existing scripts that set it to 1 keep working. It also changes nothing about how seed, count or keep are read.

Both suites have to move together, and both header comments need rewriting. The old comments describe the variable as opt-in, and the server one defers to this file for when the suite will turn it on. That deferral no longer makes sense. The default run of both suites should now include comments in start tags, and this suite's default run should include templates too. A run with the variable set to 0 should come out as the suites did before. The scripts/idiom-pages helper probably deserves a look in case it passes the variable itself.